Planning a rewrite works out and keeps the UTF-8 form of every entry's new name and comment, even though only entries whose extra fields hold a Unicode Path or Unicode Comment field ever use it. For large archives this spends memory in the plan's arena and in every entry's record, plus conversion work, for nothing in the common case. The UTF-8 form should be worked out only for an entry that actually carries a Unicode field, and dropped once that field is checked. The rewritten archive's bytes must not change.

Today, when a local header has any extra field at all, WriteLocalHeader builds a name rule and a comment rule through RuleFor. RuleFor reads the stored text and the precomputed nameUtf8 or commentUtf8 out of the plan's arena. It then runs FilterUnicodeFields over the extra in place. Those UTF-8 forms are made at plan time for every re-encoded name and comment and kept in EntryPlan for the whole run. That is two extra ArenaText slots per entry, and arena space besides. Most extras never hold a Unicode field, so nearly all of this goes unused.

I will drop the stored forms and build the rule at the point of use. The shared UnicodeFieldRuleFor takes the changes flag, the stored bytes and their length, plus a room of Utf8FormRoom bytes where it writes the UTF-8 form when the target is not UTF-8. HasUnicodeField guards the whole step. An extra with no Unicode Path or Comment field keeps its full length and is not touched, which its comment says FilterUnicodeFields could not change anyway. The rooms are function-level statics: a rule points into them, and it is used up by FilterUnicodeFields before the next entry. That is also why the name and the comment each need their own room.

A text with no UTF-8 form still gets a rule without one, so its Unicode fields are still dropped. The central-extra planning gets the same treatment, and EntryPlan shrinks to 56 bytes. Tests should check three things: an entry with a Unicode Path field whose renamed UTF-8 form matches is kept with a recomputed CRC, one that no longer matches is dropped, and extras with no Unicode field come through byte for byte.